The recording presenter logs floating-text and banner calls with their raw text. Now that battle code stores translation keys rather than display strings, these recordings show keys instead of what the player sees. They should record text in the active language, so recorded output matches what appears on screen.

Across the project, strings like the ailment names, "ステージ" and "勝利条件" are becoming N_-marked keys. They are resolved with tr or trf only at the point of display. The recording presenter's LAnime and DLAnime copy f.text and banner.text straight into the calls log. Once callers pass keys, the log would hold untranslated keys while a real presenter shows the translated text. So I translate at the same boundary a real presenter would: include text/translate.h, then wrap f.text and banner.text in tr before formatting. I could translate at the call sites in the battle code instead, but that would undo the point of marking them N_. The presenter is where display happens.

When no translation is loaded, tr presumably returns the key, so existing recordings in Japanese should stay the same. That still needs a check against the other presenters. The numeric code in floatingLine and the ms value are not translated. The question path is left alone because its callers already pass translated text through tr. A test should run a battle phase, such as a cure or the turn-zero banners, under a test language and assert that the recorded LAnime and DLAnime lines contain the translated words, not the keys.